The same symmetric-pivoting Cholesky rank test is written out twice, once in smallest_scaled_pivot and once in undetermined_traits, each with its own index bookkeeping. The two copies can drift apart. I want one shared routine in the kernels that both callers use, with no change to results.

Today both places build a scaled k×k (or n×n) column-major copy of the covariance in a std::vector and run their own elimination on it. Each keeps an order vector. At every step it picks the remaining trait with the largest diagonal, stops once that pivot is not above a threshold (kSingularPivot in one caller, kDeterminedPivot in the other), and otherwise updates the trailing entries in place. smallest_scaled_pivot returns the failing pivot, or 1.0 if every pivot passes. undetermined_traits splits the traits by step position and reads the leftover diagonals. The loop is identical apart from the threshold and what each caller does with the result.

I'll declare pivoted_cholesky in kernels.hpp. It takes a MatView, a threshold and an int64 order vector, and returns how many pivots were taken. That count plus order is exactly what both callers need. The leftover diagonal s(order[q], order[q]) for q at or beyond the count has to stay in place, because undetermined_traits tests it against -kDeterminedPivot to set the indefinite flag. The header also needs <vector>.

Keep the comparison as !(d > threshold) so a NaN pivot still stops the elimination. The n == 0 case should return 0 == n.

Tests should check that both callers give the same results as before: a rank-deficient matrix, a full-rank one, an indefinite one, and ties in the diagonal, where the first maximum must win.